When a second vornlink process starts on a data file that another process is already using, there is no way to have it wait its turn. It should be possible to start it with a "-standby" option. In that mode it waits for the file, serves a standby page on its port meanwhile, and takes over as soon as the other process stops or dies. This gives simple failover without outside scripting.

Today getCommandLineFlags handles boolean flags as a special case, and only one exists: "v". Any truth flag given as -name or -name=value sets a single local `version` bool. At the end, that bool puts an empty "v" entry into parsed.flags. So if I declare a second boolean flag in DeclaredFlags, setting it would silently toggle the version flag. To add a standby mode that the rest of the program can read, the parser has to track each boolean by name. I'll replace the single bool with a map from flag name to value. The value comes from ParseBool, or is true when the flag is given bare. Keying by name also means the last occurrence of a repeated flag wins.

After parsing, "v" keeps its existing contract: an empty entry when it is on, and nothing when it is off. I don't want to change how callers detect version. Every other boolean is written into parsed.flags as "true" or "false" and recorded in parsed.given. Non-bool defaults are seeded only for flags where !isBool, so an unset standby probably leaves no entry, and callers need to treat a missing entry as false. The actual waiting and takeover logic lives elsewhere and still needs writing. Tests should pin down a few cases: -standby, -standby=false, and -standby=bogus, which gives exit code 2 with the parse error. They should also check that -standby does not trigger -v, and that -v=false produces no "v" entry.